When changing launch at login fails, the failure is written straight to stdout with a hand-built "[Brimly]" prefix. It bypasses Qt's message system, so it cannot be filtered by category or captured like our other diagnostics. It should be a categorized warning and keep the familiar console prefix.

Right now setEnabled calls registerItem or unregisterItem, and on failure it printf's "[Brimly] Launch at login change failed: <error>" and then flushes stdout. That path sits outside Qt logging. Message handlers never see it, it carries no category, and the test has to capture raw stdout to check it. I want it to go through qCWarning with the lcServices category from platform/Logging.h. I use noquote() so the QString error prints bare and not in quotes. The cstdio include can then go. The "[Brimly]" prefix is not lost, because run() sets a message pattern that puts "[Brimly] " in front of each message and then the category whenever one is set. DesktopShell's warning moves to lcUi in the same way and drops its hardcoded prefix.

The existing test for a blocked autostart directory should install a temporary message handler and restore the old one afterward. It should assert that exactly one message arrives and that it starts with "brimly.services: Launch at login change failed: ", so the category name is pinned as well. It should also check that the item stays NotRegistered.